When copying a template, the copy's name can collide with something on disk that is not a template file, such as a folder. Folders are not listed, so the name looks free, the copy then fails to write, and the editor should not open a copy that does not exist. The user should get a clear critical message naming the path and the reason, and the list and the folder should stay as they were.

The Edit > Copy command picks a name like "Copy (1) of Orders" from what the template list shows. A folder holding that name is not listed, so the name counts as free. Writing the copy to that path then fails, and the command probably goes on to open the unwritten copy for editing. What I want is for the write failure to stop the command. The user should see one critical box that reads "Cannot save the current changes." followed, on the next line, by the path and the system reason, ": Is a directory". Nothing should be added to the open edits or the template rows. I could have the name search also skip paths that exist as non-files. That would quietly pick "Copy (2)", but it hides a real disk problem and still does nothing for other write errors. So I check the result of the write where the copy is saved, and bail out before opening anything.

For the test, I create a directory at the copy's target, call GetTempFiles, select "Orders" and trigger mnuEditCopy. It should pin down four things. There is exactly one box, with that exact text and MsgIcon::Critical. editedNames stays empty and Rows() stays just "Orders". The directory is still a directory afterwards, so nothing removes or overwrites it.